When a process catches an error that has already been logged and reports it again in its own wrapping text, the log shows the same error twice: once as raised and once inside the wrapper. The main window may add it yet again. Each error should appear in the log exactly once. An error that nobody has logged yet should still be logged when it is wrapped.

Today RapporteraFel always logs Msg through DoLogMessage and then throws a plain platform::Exception. Callers such as MoveProcessedFile, ConsumeAGReport and BearbetaMedgivandesvar catch errors, extract the message, and call RapporteraFel again with "...Fel uppstod: %s". So an error raised by RapporteraFel, or by the engine's Log with a handler, gets logged a second time inside the wrapper text. The thrown exception carries no sign of having been logged, so the main form's logError can only dedupe by comparing row text, and that fails once the text is wrapped. I'll have raisers throw a logged-error subclass of Exception whenever a handler received the message. A wrapping helper takes the inner exception itself instead of its text. It rethrows the formatted text as an already-logged error when the inner one was logged. Otherwise it goes through RapporteraFel.

The engine's Log needs the same treatment. LogAndRaise's fallback throw stays plain because it cannot tell whether an override of Log logged anything. logError should return early for the logged type. Tests should pin down four things: wrapping a logged error adds no row and gives the wrapped message; wrapping a std::runtime_error logs it once; the thrown type is the logged subclass; without a handler a plain Exception comes out.